When a region model file line is bad, its values fail to read, or its command is unknown. Today the run either stops with a bare "reading the values failed" message that names only the file, or the line is quietly skipped. Users need the message to say what is wrong and what layout the line should have. Bad lines should not be passed over.

In this file, ReadLineValuesOrEnd calls ReadLineValues on line.Rest() and hands anything other than LineRead::Ok to EndOnUnreadLine. That builds a two-line error from the file name and the trimmed text, then calls EndOnFileError. It cannot tell a missing value from an unreadable one, a non-finite number, or extra text left at the end. It also knows nothing about the layout the command expects. The helpers in this file are too blunt, so I am removing both. The uplift reader will use refusal helpers that take the layout string and a LineRead outcome, and the header declarations go at the same time.

Every caller of ReadLineValuesOrEnd and EndOnUnreadLine still needs a look. The aggradation reader and probably others have to move to the new refusal path or they will not build. EachBodyLine has also lost its unreadable-message argument, so those callers need updating too. Tests should pin down several refusals: a missing value, an unknown UPLIFT command, and trailing text. They should also check a D_REGION_T line with and without the RSU file.